When a batch draws only text of one brightness and the caller has no fog on, the layer leaves fog off but with whatever fog parameters GL already held. Text drawn with brightness variation leaves linear, black, 0 to 1 instead. Afterwards fog should always be off with the text's parameters, whichever kind of text was drawn, so callers see one consistent state.

In DrawBatch, the layer calls KnowFog whenever the batch has st.text_fog or st.no_fog. It then writes the text fog parameters (GL_LINEAR, black colour, start 0, end 1) and sets l.fog_holds_text only inside the st.text_fog branch. A batch with only st.no_fog text, and no caller fog, therefore never writes those parameters. Fog stays off, but mode, colour, start and end are whatever came before, possibly the GL default of GL_EXP. The comment says text always leaves its own parameters behind, and that is only true for fogged text.

I will move the parameter setup out of the st.text_fog branch. It runs when st.text_fog is set, or when st.no_fog is set and l.fog_enabled is false, still guarded by l.fog_holds_text so it happens once. When the caller has fog on, no_fog text must not touch the parameters, because the caller's fog has to come back as it was. Text of one brightness is still drawn with fog off, which looks the same as fog at depth 0. The recorder in the tests needs to track fog enable, mode, colour, start and end, including the state at each draw. A test should check that a no_fog-only batch leaves fog off with linear, black, 0 to 1 parameters, and that a caller's enabled fog keeps its own parameters.